GetRows is slower than it should be against raw ODBC loops. Every cell goes through the general cell conversion, even plain bound text that fits its buffer, which is the most common kind. That cell should take a cheaper route with the same results, to close the throughput gap the engine benchmark measures.

Right now getRows calls cellValue for every column of the current row, passing columnAt(rs->columns, i) and rs->rowInBlock. That is the general path, and it handles every C type, unbound columns, NULLs and truncated data. For a bound SQL_C_CHAR column whose value fits the buffer, all of that is overhead. The result is just a text variant made from the bytes at buffer + row * size, with indicator bytes. So I check cType == SQL_C_CHAR, !unbound, and row < capacity. I read the indicator and take the shortcut only when 0 <= indicator < size. Negative indicators (NULL or no-total) fall through to cellValue, and so does indicator >= size, because that is probably truncation, which needs a further read.

On failure the fast path destroys the array and returns E_OUTOFMEMORY, just as the general path does. I keep cellValue as the single fallback rather than change it, so the special cases stay in one place. Tests should pin down that text cells, NULLs, empty strings and truncated values give the same variants as before. The other speedups, namely ASCII widening in blocks and the per-thread block cache, carry their own tests.